The printed report works out each test's summary cells twice. The summary table builds them once, and each test's own page builds them again from the sheet and the locale. Nothing ensures that the two agree, so a test can read one way in the table and another way on its page, and the work is repeated for every test. The summary table and the test pages should both read the same summary for each test, worked out once. Pagination, column widths and wrapping of the table should stay as they are.

Right now `SummaryTablePages` is built from a `std::vector<QStringList>` held in `rows_`. `WrapRows` walks `rows_` to wrap every cell and place the page breaks. `ChooseWidths` measures `rows_` for the widest full text in each column and the widest single word in each free-text column. `DrawPage` uses `rows_.size()` as the end of the last page. Elsewhere, `DrawTestPage` builds its own cells with `SummaryCells(test, frame.Settings().locale)` and passes them to the "Provet" block. So the same text is produced in two places, and whoever assembles the report has to keep a separate vector of rows lined up with the tests by index.

The fix is to compute each test's summary row once and store it on the test itself. I will probably add a `row` member to `ReportTest`. The test page then takes `test.row` by reference, and the table is built from the tests instead of from strings. The constructor takes `const std::vector<ReportTest>&` and stores it in `tests_`. Every `rows_[r]` becomes `tests_[r].row`, and every loop over rows becomes a loop over tests. The code offers another option: keep the string vector and pass it next to the tests. I don't want that, because two parallel vectors can drift apart, and that drift is exactly the mismatch I am trying to remove. Passing whole tests also leaves the table able to use other facts about a test later without another parameter.

The edge cases stay the same. With no tests, `pageStarts_` is still `{0}` and `end` falls back to `tests_.size()`, which is zero, so the page is drawn with no rows. A row with fewer cells than `SummaryColumnCount` still gets empty strings from `QStringList::value`, so measuring and wrapping carry on as before. The `mostLines` cap, the two spare pixels in the width measure and the padding logic are not touched. I still need to check how `tests_` is declared in the header. If it copies the tests, every sheet gets duplicated. If it holds a reference, the caller's vector has to outlive the page object.

Other things have to change with it. The member's type and the constructor signature in the header. Whatever builds the report and fills `ReportTest` has to set the row once, with the locale from the settings, and then construct the table from the tests. The rest of `DrawPage`'s row loop probably still reads `rows_` and needs the same conversion. The test page's local helpers that duplicate shared ones go away at the same time: `FromUtf8`, the unused `DrawUnreadableTestPage`, and the copy of the sheet made before drawing the diagram.

A test should check that for a given test, the cells in the summary table are exactly the cells on that test's page, including locale-dependent decimals such as "2,2 %". It should also check that a report with several tests still produces the same page count and column widths as before, and that an empty list of tests gives one table page with no rows and does not fail.